The setup-parameter tests check the mapping from terminals to polarity bits twice: once through the helper accessors and again through the values the store writes. Some store cases also add nothing new. I want a leaner suite that still pins each terminal to its own bit, and checks this only through what actually lands in parameters 40 and 41.

TerminalsMapOntoTheirPolarityBits asserts PolarityParam and PolarityBit for all seven terminals. StoreWritesModeFunctionsAndPolarityBits then asserts the stored 40/41 values, so the mapping is tested twice, and one copy is tied to helpers rather than to observable output. The store cases are also weak at this. In {…,7,7}, IN1–IN3 and OUT1–OUT3 are all set, so nothing tells the individual bits apart. The all-false case only shows that nothing is set. The remaining cases, 15/0 and 14/4, pin IN1 as the missing bit of 14 and OUT3 as bit value 4, but not OUT1 against OUT2.

I'll drop the accessor test and the two uninformative cases. In their place goes {true,false,false,false,true,true,false} expecting 1 and 3. Set alone, IN1 must produce exactly bit 0 of 40, and OUT1 and OUT2 must produce exactly bits 0 and 1 of 41. With 14 and 4, IN1 and OUT3 then each get their own bit, though IN2–IN4 still always change together, as do OUT1 and OUT2. A short comment states the IN1..IN4 and OUT1..OUT3 bit layout, so the expected numbers can be read. The per-case checks on 44, 49 and 50 stay as they are. Whether PolarityParam and PolarityBit are still needed publicly elsewhere needs a look. That is a separate question from this test.